The "set current size as default" action goes wrong when there is no editor height. It still marks the default ratio as chosen, so this instance can write its old ratio over a newer one that another instance already stored. With no usable height, nothing should be chosen, and the other instance's ratio should stay in the file.

Today this command-line driver stores a default ratio in two steps: it calls setEditorHeight, then the no-argument setCurrentAsDefaultEditorDesktopHeightRatio. That overload reads editorHeight under presetTreeLock and forwards it to the int overload. The int overload skips the assignment when the ratio is unusable, but it still calls updateDefaultEditorSizes and markDefaultEditorRatioAsChosen. A height of 0 therefore still counts as a choice, and the stale ratio can reach disk over another instance's newer one. I am moving the isUsableRatio check ahead of the lock so the function returns before anything is marked. I am also dropping the no-argument overload, so every caller passes the height it means and nothing depends on editorHeight being set first.

That means "set-ratio" passes args[1].getIntValue() directly, and the other command passes getEditorHeight() + 100. The test helpers and the editor-size tests need the same update. Separately, the ZkPropertiesFile constructor now takes ZkPropertiesFile::Options::from(...), so the writer loop in this file wraps getPropertiesFileOptions() that way. A test should pin down the race case: one instance stores 0.7, a second instance calls the setter with 0 and writes, and the file on disk still reads 0.7.